Today the program connects to the plant's database with a single login from the settings, whatever profile the operator enters with. The server therefore cannot refuse a write that a profile is not allowed to make. All reports also read the primary server, even though the plant runs a streaming standby.

In site mode, where the system-wide file names a role and password for each profile, every profile should work as its own database role once its access code is accepted. Before the login, the program should connect as the read-only role. Reports should read from a configured standby, and when the standby cannot be reached they should fall back to the primary with a one-line notice. Command-line commands should follow the same rules.

Right now `start` opens `module.connection` with `settings.connection` and nothing else, and `openForCommand` does the same. The failure message is built inline in `start`: the cause on its own line, then the target and the driver's text as detail. Every window in `Windows` takes the whole `DataModule`, and `month` gets the raw connection. So there is one login for everyone, and one server for both writes and reports.

The settings side is what makes site mode possible. It now offers `connectionAs(key)`, `reportsConnectionAs(key)`, `siteMode()` and `accessHashes`. My job here is to use them. The first connection, made before anyone logs in, goes through `connectionAs("read_only")`. In site mode that means the read-only role, which the login window's version gate needs. Outside site mode it probably resolves to the program's own login. I keep that key in one constant and use it both for the first connection and for the first standby attempt.

Once a code is accepted, the connection has to be reopened as that profile's role. I could reconnect inside the login window, but startup owns the settings and the module. So I give the login window a callback, `connectAs`, which reopens `module.connection` with the profile's settings. If it fails, it shows the same message as the first failure and returns false. That is why I move the failure message into a shared helper, `showConnectFailure`. The callback is set only when `settings.siteMode()` is true, so ordinary installations keep a single connection. The lambda captures `settings` by value, because `start` now works on a local copy.

That copy exists for the access codes. `login::AccessCodes::fromSettings` parses `settings.accessHashes` and may add entries to `problems`. It has to run before the problems check, so the copy must be mutable, and the parameter is renamed to `siteSettings`.

The standby is handled in one helper, `openStandby`. If `reportsConnectionAs` returns nothing, there is no standby and the helper returns empty. Otherwise it marks the connection read-only, since a standby takes no writes, and tries to open it. On failure it closes the connection and returns a single line naming the server and the reason. `start` calls it before building `Windows`, so each store is told once where to read. `connectAs` reopens the standby as the profile's role only if the standby is already open. If it failed at startup, the reports stay on the primary and the operator is not shown the same notice again.

To route reads, the windows now take the module's stores (`directories`, `timesheets`, `month`, `extraWork`, `reports`, `journal`) rather than the whole module. That means their constructors must change as well. `openForCommand` gains a profile that defaults to ReadOnly, and `openStandbyForCommand` wraps `openStandby` for the commands, matching the header. Tests should pin down several things against a private cluster with a standby: each profile logs in as its own role; a forbidden write is refused with Russian wording; reports read the standby; an unreachable standby falls back to the primary with the notice. On the settings side, `[roles]` and `[access]` must be accepted only from the system-wide file, and the describe output must never print the passwords.